All DDC/CI traffic to external monitors goes through a single queue. When one monitor never answers, for example a TV that ignores DDC, each write to it sits through every retry waiting for a reply. Meanwhile, reads and writes to every other monitor wait behind it. A user dragging the brightness slider for a working DELL sees lag and late confirmations because of an unrelated, silent display. Each monitor's work should proceed independently. Frames to any one monitor must stay in order and keep their pacing, and shutdown must still wait for all outstanding DDC work.

Right now the engine owns one `ddcQueue`, and every Set VCP frame, read and power write goes through it. `sendNextFrame` paces frames per display using `lastFrameAt_` and `unanswered_`. These are annotated as touched from the DDC queue only, so they need no lock. The pacing check also looks at `ddcQueue.pendingCount()`: if anything else is queued and the wait is longer than `kWaitStepMicros`, it sleeps one step and requeues. With a single serial queue, a monitor that never replies stalls everything. Its write burns through all retries, and every other monitor's read or write waits for it.

The natural fix is one serial queue per monitor, looked up through `ddcQueue(DisplayID)` and created lazily. A frame task for display 2 and one for display 4 can then run at the same time. Keeping one queue with a reordering scheme would not help, because the blocking happens inside `Arm64DDC::write` itself, so only real concurrency between monitors fixes it. Queues are kept for the engine's life because callers hold references to them.

Concurrency breaks the "DDC queue only" assumption on `lastFrameAt_` and `unanswered_`. Different queues now read and write these maps concurrently. `luminanceMaximum` also reads `unanswered_` to pick zero retries, and it may run from any monitor's queue. I'll add a `pacingMutex_` and a small `isUnanswered(id)` helper that takes it. In `sendNextFrame` I copy the last frame time into an optional under the lock and release the lock before any sleeping or writing. After the write I update the timestamp and the unanswered set under the lock. I call `answered(key.first)` outside the lock, so that callback never runs while the pacing mutex is held.

The pending-work check in the pacing path should now ask only the frame's own monitor queue. Other monitors no longer share it, so only a read or the other control for the same monitor should preempt a waiting frame. The comment needs to say that. `requeueFrame` must push onto `ddcQueue(key.first)` so that a monitor's frames stay in order on its own queue.

Elsewhere, the header swaps the member for the accessor and adds `drainDDC` and `ddcIdle`. The constructor stores the work gate so each new queue joins virtual time. Shutdown calls `drainDDC`, which loops until every queue is idle, because work on one queue can enqueue onto another. The header comments and the existing tests that used `engine.ddcQueue` directly need updating. I should still check the read and power-write paths elsewhere in this file: they probably also dispatch onto the old member and must move to the per-monitor queue.

A test should use the unanswering TV (display 4) and an answering DELL. It starts a TV brightness write, then reads and writes the DELL. The DELL read should return its value and the DELL write should land with success. Both should happen while the TV's queue is still not idle. Finally, `drainDDC` should leave every queue idle. The existing replace-while-waiting test should keep passing using the DELL's own queue.